The sheet of wind roses by period (a grid of small roses, one per season, month or hour band) is hard to read. The roses are scaled down so far that their labels become tiny, and with twelve months in four columns or many custom periods they shrink further. Titles, panel headings and the caption can overflow their boxes. The legend shows the calms of the whole run, although each period's calms differ a lot. The heading does not say which years are covered. Every text on the sheet should stay legible and inside its box, each panel should show its own calms, and the heading should give the years.

Today TRoseGrid::Paint draws each text at a fixed size with a plain drawText call: the title at 22 pixels, panel titles at 17, the "No hours in this period" note at 16 and the caption at 14. Nothing checks that a text fits its rectangle, so a long Subject or period label runs out of its box or over the neighbouring panel. Columns returns 4 for months, 2 for seasons and hours, and ceil(sqrt(n)) for other kinds with no upper limit. Each panel is the single rose's picture scaled down whole, so the rose's own labels shrink with it and become unreadable at four or more columns. The title and panel-title bands (44 and 26 units) are also too short for more than one line.

I mean to fix this in three ways. First, fewer columns: three for months, and at most four for other kinds. Many periods then make a taller sheet instead of smaller roses. Second, a floor for the smallest text on the sheet, kGridTextFloor of 9 sheet units, which is 9 pixels on a 1000-pixel picture. In Build I copy GlobalWindRoseOptions into a member fPanelOptions and raise its font size so that, after the scale PanelRect(0).width() / kRosePictureSize, the rose labels still come out at the floor. Each panel drawing points its Options at that copy, so the global options stay untouched. Third, a helper DrawFitted for every fixed text. It wraps the text, then steps the size down one unit at a time to the floor. If the text still does not fit, it lays the words into lines of the box width, keeps as many lines as fit, and ends the last one with an ellipsis. I could have left the panels unscaled and shrunk only the texts, but the scaling keeps the rose's proportions, and a per-grid options copy is smaller than changing the drawing code.

Per-panel calms go into PanelTitle as a second line: "calms" or, with RainUse, "dry", followed by the panel's CalmCaption. That line is added only when the panel exists and is not empty. The panel-title band grows to 40 to hold both lines, and the title box is as wide as the whole grid cell, not just the rose. The legend's CalmText becomes "see each panel", so it no longer shows a whole-run figure that contradicts the panels.

The heading logic moves into HeadingText. It adds the year or year range from Whole, or GlobalWindData if Whole is null, and only when the data's DateRange is not empty. Because of this, the SVG title and the PDF title both use the same heading the sheet shows.

The export code is a copy of what the single-rose file had: the bitmap, the SVG generator, the PDF writer sized at 96 pixels per inch, and the QSaveFile handling. Both files can share the picture helpers in the picture export layer instead. PictureSize keeps the size check and the height calculation, and Bitmap, Svg and Export each pass a paint callback. I should check that WritePicture keeps the same extension check and error messages. The helpers are probably also where CheckPictureSize now lives.

Edge cases: a panel with no hours gets its note fitted into the square inside the dashed circle. A single word wider than its box is cut with an ellipsis instead of spilling out. Explicit line breaks are turned into spaces before the cut-off layout. Tests should check that Columns is 3 for twelve months and never above 4, that panel titles include the calms line only for non-empty panels, and that HeadingText gives a single year or an en-dash range. They should also check that a very long title, drawn at any export width, stays within its box and is never below the floor size.